After an edit, the "saved, but some rounds could not be worked out" notice looks different depending on the screen. The course editor and the rounds loader show it without first restoring the busy pointer, and several forms each keep their own copy of that code. The notice should behave the same on every screen.

Today every caller turns a RoundWorkReport into text with RoundWorkMessage and then shows it itself. frmTournament, frmNetScore and frmFoursome call RestorePointer before the MsgBox. frmSetup keeps a file-local tellRoundWork that does the same. frmCourseMain::Save and frmTournamentRounds::TellRoundWork call MsgBox straight away, so the busy pointer can stay up behind the box. The problem is the duplication: the copies no longer all do the same thing. I will move the helper next to RoundWorkMessage as TellRoundWork(report, title, lead). It returns early on empty text, restores the pointer, and shows an information box under the caller's title.

Title is a parameter because each form uses its own constant (kTitle, kScoring, kTitleEditor, kLoadTitle). Lead defaults to empty, just as in RoundWorkMessage. frmSetup needs its file-local helper removed and the title passed at each of its call sites. Inside frmTournamentRounds the call needs the quillmere:: qualifier, since its own member has the same name. Including platform/services.h is probably what brings RestorePointer and MsgBox into scope. A test should check that an empty report shows no box, and that a non-empty report shows a box only after the pointer is restored.